Dictionary lookups use the word text exactly as it appears during clause analysis. When a word carries extra marking, the lookup misses its row and checks such as the bare third-person past test give wrong answers. Every dictionary lookup should use the same normalized key.

Right now IsBarePastOfThirdSingular checks a few conditions first: the clause's OwnSubjectClass must be Masculine, Feminine or NonHuman, and SubjectAnd must be false. It then passes the word straight to FirstWordRow on the Eword column. A VerbForm row with a non-null wordid, and no own past row for that wordid, makes it return true. If the word still carries marking that the dictionary keys do not have, probably something the clause marks code attaches, the lookup finds nothing and the function returns false. The same raw-text lookup sits in WordTranslator, SentenceTranslator and IsV, so I am routing all of them through the shared key helper from engine/clause/marks.h.

I am normalizing at each call site, not inside FirstWordRow. The unnormalized word is still used after the lookup: buffers.CurrentWord is set to s1, and s1 is compared with questionWord. Only the lookup argument changes. Whether lookup helpers in other files need the same treatment still needs a look.

A test should pin down one case. Take a marked past form whose VerbForm row has no past row of its own, with a masculine, feminine or non-human subject. IsBarePastOfThirdSingular should return true for it, just as it does for the unmarked word.